The calendar pop-up cannot be dragged by pressing on the month calendar itself. Only moves are passed on, never the press a drag has to start from. A left press on the calendar's own surface should begin the pop-up's drag, the same as pressing on the window, while mini-button presses keep their behaviour.

Right now the calendar control gives its owner one notification, OnMouseMove, raised before its drag-selection. The pop-up uses it to call FormMouseMove. The window base is moving away from the system move loop to a drag the window runs itself. That drag needs a left press to note where the pointer and the window stand and to take the mouse, and the control never says when it is pressed. I'll add an OnMouseDown notification with the same shape, raised only for presses on the control's own surface and not on a mini button, so the month-stepping buttons keep their capture behaviour. It has to fire before the press selects or steps, so the owner can start the drag first.

Once the pop-up holds the mouse, WM_LBUTTONUP reaches the pop-up and not the control. The pop-up will hand it back by calling Model().MouseUp(). I'll also add a private ReleaseButtons helper to let go of any pressed mini buttons. Tests should check that the press is reported only off the mini buttons and only with MK_LBUTTON, and that a release after a drag leaves no button stuck down.